The CardDAV client reports failures as one preformatted message string. The tool therefore cannot show the URL without user information, cannot make the server's text safe, and cannot lay out the list of several address books itself. Errors should carry structured facts so the caller can format them.

Today this header defines DavFailure with a single text field. Its comment says the message names the URL and what to do, and that a listing of several address books spans a few lines. The credentials code builds that text itself as "url: error: text" using shownUrl. By the time the tool catches the failure, the URL, the server's words and the book names are fused into one string. The tool can only pass that string on. It cannot strip user information from the URL or make the server-supplied text and book names safe.

I am replacing DavFailure with a structured DavError defined in its own header, DavError.h, which this header includes. From what the credentials code builds, it carries a kind, a URL, a file, a number, a detail and a list of books. Fixing up the string afterwards would mean parsing text that came partly from the server.

The comments here, on the credentials callback and on fetchCards, have to name DavError. The same goes for findLogin's comment and every throw site, such as fail in the credentials code. The tool's catch needs a formatter, davMessage. It uses the file when the URL is empty, and it writes each book on its own indented line, adding the name only when the name is not empty.

Tests should pin down three things: user information never appears in the message, the server text is passed through safeText, and an empty URL falls back to the file.